Each resident now records how they pay: wage deduction (工资代扣, which is also what an empty value means) or cash (现金). A monthly charge sheet and its posted lines don't carry this. A posted cash line can't be told apart from a wage-deducted one, so later there is no way to track which posted charges stay owed until the resident pays. Each charge line, whether freshly computed, posted, or written as an adjustment, should carry the resident's payment method. A change of payment method since posting should count as a difference from what was posted.

Today the stay query reads the resident columns from c.id through c.zdy4. StayColumn indexes them positionally, and Charge1 marks the first of the four zdy charge columns. lineOf fills a ChargeLine from those columns. lineValues writes a line in the order of kLineColumns, and storedLine reads the columns back by fixed position, ending with operatorcode at index 19. Nothing about payment method passes through any of it, even though the resident record has an fkfs column and the ChargeLine struct is gaining a paymentMethod field.

I'll append c.fkfs to kStayColumns. It goes at the end so that every existing index stays valid. The enum needs a PaymentMethod entry, but it can't simply follow Charge1, because Charge1 stands for four consecutive columns. So it is set explicitly to Charge1 + 4. I'm also spreading the enum out one per line so that the gap is visible. In lineOf I trim the value, since a stray space would otherwise make "现金" compare unequal. Empty stays empty, which the struct comment treats as wage deduction. I'm not normalising empty to 工资代扣 here; that reading belongs to whoever decides what is owed.

On the chargelines side, fkfs goes last in kLineColumns. The value goes last in lineValues, and storedLine reads index 20. The schema file adds a fkfs TEXT(10) column to chargelines. An upgraded older database needs that column too, and I still need to check whether the upgrade path adds it to an existing table or only creates missing ones. If old rows lack it, reading index 20 would fail. writtenColumns presumably prepends the period, so the read-back offsets should be unaffected, but I'll confirm.

sameLines decides whether a freshly computed sheet still matches what is shown or posted. A resident switching from wages to cash changes who owes what, so paymentMethod joins the comparison. Stored lines hold the trimmed value and fresh ones trim too, so an unchanged resident still compares equal. addAdjustment copies the name, bed and account from the line it adjusts. It should copy the payment method as well, so that an adjustment to a cash resident's line is also owed in cash.

Tests should cover several things. A cash resident's computed line carries "现金", and a padded value comes back trimmed. A posted line round-trips through lineValues and storedLine with its payment method intact. sameLines reports a difference when only the payment method changed. An adjustment inherits the method. Reading a sheet whose rent and four charges are set confirms that the PaymentMethod index doesn't collide with a charge column.